The test harness that launches the real mail servers from scripts/testservers.py offers only a plain start and a TLS start with fixed options. Tests cannot ask for other setups, such as an IPv6 listener, well-known ports, a server name, or the HTTPS endpoint, and they cannot find the HTTPS port. These are needed to test the newer multi-address connecting and account setup against real servers.

At present RealMailServers has StartTls, which builds a fixed option list (--tls, --cert, --certs) and hands it to the private launch. Accessors such as Pop3sPort and SmtpsPort read ports that the script reports. With the socket layer now taking several addresses and trying them Happy Eyeballs style, tests need servers listening on IPv6 or on chosen addresses. Account setup probably also needs an HTTPS endpoint. A separate named starter for each combination would multiply quickly. The script already parses these flags, so the simplest route is a public StartWith that passes the caller's options to launch as given. The caller then owns their correctness, and errors come back through why just as they do for the other starters.

I also add HttpsPort, which reads "HTTPS_PORT" the same way the other accessors read theirs. It returns 0 unless --https was given, since port() presumably yields 0 for an absent key. A test should start with --https and check that HttpsPort is non-zero. It should also check that a start with bad options fails with a reason in why.